The database explorer pages go wrong when a stored date has a zero month, day or year, such as '2007-05-00', '2007-00-12' or '0000-05-12'. Older databases can hold such values, and one bad date should not spoil a whole page. Any such date should be shown as the zero time point. In the product list it should appear as 30/12/1899. On the product page and the configuration page it should appear as "-", the same way those pages already show an empty date. This should hold for the last connection, the read date and the written date.

The explorer pages read the date columns from MySQL and turn the text into a TDateTime before writing it into the HTML. These columns are KNOWNPROD_LastConnection, CONFIGREAD_Date and CONFIGWRITE_Date. A value with a zero month, day or year has the form of a date but is not a real calendar date. The conversion probably fails or throws on it, or gives a nonsense value. The all products list, the product page and the config page all go through this path. I still need to find the exact spot where the text becomes a TDateTime and check whether it is one shared helper or several.

I will map any date with a zero part to the zero time point. The pages already handle that value. The product list formats it as 30/12/1899, and the product and config pages print "-" for it. I could instead round the value to a nearby valid day, such as the first of the month. That would show a date nobody stored, so a plain "unknown" is more honest. I could also refuse the row, but then the page would lose good data because of one field.

The edge cases are a zero day alone, a zero month alone and a zero year alone. I will put each one in a different column, so one test covers all three pages and all three parts. Each case is traced by page address, so a failure names the page. The test writes these values with UPDATE statements. I need to check that the test server's sql_mode accepts zero parts in dates; if NO_ZERO_IN_DATE is in force, the setup will be refused. For the list page, the test should check the exact table cell, 30/12/1899, in its row. For the product and config pages, it should check the "-" text in the read and write cells.